Applying a patch archive fails when it holds files at the archive root, such as a readme beside the revision folder. File errors raised during apply and merge also escape the updater's failure handling instead of being reported. Patches of any shape should install, and failures should come back as ordinary results.

Right now ApplyEntries calls CreateFoldersBeneath with ParentOf(relative) for each entry that takes its else branch. For a file sitting directly under the root, such as readme.txt once the revision folder is stripped, that parent is an empty string. Asking it to create an empty folder path under rootResolved probably fails or throws, so a top-level file breaks the whole apply. I'll compute the parent once and only create folders when it is non-empty, because a root-level file needs no folders. Separately, ApplyPatchArchive and MergePackage catch CBigFileException. The failures I care about are probably raised as CFileException, so I'll catch that instead and change FailureText's declaration and definition to take a CFileException.

A test should pack a split archive whose revision folder holds nested directories and a root-level readme. It should check that everything lands without the revision prefix, that an existing file keeps a .backup copy, and that m_merging ends at zero. The death test for fatal states should also set the current directory to the fixture root, so relative paths resolve the same way on every run.